Vedrix's massive signing today shows only a yes/no question ("Firmare i N documenti?") in place of a real review window, so people cannot look over the documents before signing. The viewer should show a proper batch review frame that can inspect each document's kind, including signed envelopes. The kit-windows test must keep exercising it, and a Close must still end the run as closed.

The test in this file drives the batch path. It builds a BatchRun with one document and a sign callback, waits for the window titled "Visualizzatore per la firma massiva", and calls run.end() on the GUI thread. With the old QMessageBox that was enough. The real frame will probably ask the signing service what kind each file is, through a new BatchRun::fileKind callback. If the test leaves that callback empty, calling it would throw std::bad_function_call. So the test has to supply fileKind, and it reports kind 0 (plain) with a 0 result. That keeps the frame on the plain-document path, where no service or openSigned is needed.

The frame also seems to work with files in the client's temp folder. For that reason I assert clientkit::CreateClientTempFolder() first, so that any setup failure shows up there and not as a confusing failure inside the frame. What the test still has to pin down is unchanged: a Close while the frame is shown ends the run as FRAME_CLOSED.